Two of the blits, the masked translucent one and the colour-add (tint) one, still blend every row with a plain per-pixel loop written inline in the blitter. Every other row blend already runs through the shared, faster row routines. These two should run through those routines as well, so they can go faster. Their output must stay byte-for-byte the same for every mask, weight and colour, including weights outside 0..256.

Today CTransLucentBlt3 walks each row itself. A mask of 0 keeps dst, 255 gives Blend256(dst, src, k), and any other value gives Blend255(dst, src, (v * k) >> 8). CColorAddBlt has two inline paths. Through the mask, v is m, or (m * k) >> 8 when k is not 256; 0 keeps dst, 255 takes colour.Apply(src), and other values blend with Blend255. Without the mask, keyed pixels are skipped and the rest become the tinted colour, or Blend256 with k. I'll lift these rules into the blend-rows header as TransMask, TintMask and Tint, each with a Scalar twin that is the old loop verbatim. The fast versions compute a pair of weights per pixel and call packedwords::Summed, so the loop body has no branches and can be widened.

The edge cases are in the weights. A mask that scales down to 0 is not the same as a mask of 0. In the masked tint it still blends (weights 0 against 255 - 0), which dims dst, while m == 0 keeps dst whole; the weights have to keep that difference. In the masked tint, k = 256 needs no case of its own because (m * 256) >> 8 is m. Any k below 0 or above 256 goes to the scalar loop. The test should compare each fast row against its scalar twin across many k values, including -3, 300 and the values near 0, 128 and 256. It should also cover several colours with signed parts, and the tint with and without a key.